Scripted commands sent to the window report can run while an earlier command is still busy. Long work yields to the event loop, so the next command meets it half done. Commands should run one at a time, as a user would act. The exception is a command waiting on a modal window it opened: the next command should reach that window.

Today scheduleNext queues a lambda on the event loop. The lambda dequeues one command, schedules the next if more are waiting, and calls run. Each command starts in a later pass of the loop, but nothing stops that pass from happening inside a running command. This happens when long work yields to the event loop, or when a command opens a modal window. The modal case must still work, because the next command is usually the one that acts on that dialog. The yielding case is the bug.

I tell the two cases apart with a stack, running_, of QPointer<QWidget>. Before run, I push the activeModalWidget that exists as the command begins, and I pop it afterwards. When the lambda fires while a command is running and the active modal widget is still the one recorded for it, that command did not open a new modal and is only yielding. So the lambda reschedules itself and returns without dequeuing. A simple busy flag would not work, because it would also block commands aimed at a dialog the running command opened.

QPointer covers a modal window that is destroyed mid-run, since the pointer then reads null. A null entry still matches correctly when there is no modal widget. The header needs QStack, QPointer and a forward-declared QWidget.

A test should pin down two things. First, a command that processes events runs to completion before the next one starts. Second, a command that opens a modal dialog still lets the following command close it.